Wherever the tracer builds a descriptor entry for a blocked poll, select, read or write, it lists the record's members by position, with an empty placeholder for the holder. Any change to that record's layout means finding each site and hoping the order still matches. A wrong order would put a value in the wrong field. These entries should be built by field name, in one place, with output unchanged.

Today polled, selected and blocked_in each push an Event::Fd written as a positional brace list: an empty first member, then the descriptor number, then target_of(p, fd). The holders code elsewhere does the same with the peer first, the fd second and an empty target last. All of them depend on the exact order and count of Event::Fd's members. If the record grows a field or its members move, which it probably will, some of these either stop compiling or, worse, put a value in the wrong slot. For the three blocked-call sites I'll add one small member, fd_of(p, fd), that default-constructs the record and sets fd and target by name. The sleep-site lines then stay short. I'll declare fd_of next to polled and selected in the tracer header. In holders I'll fill who and fd by name and move the record in, which needs <utility>.

Behaviour must not change. select still walks the bit set with a size_t index and casts it to int before the lookup. poll still skips negative descriptors. Both still stop at most_polled. The read/write path still takes args[0] as the descriptor. A test should check that a process blocked in poll, select or read reports the same descriptor numbers and targets as before, with no holder filled in. It should also check that holders still report the peer and descriptor with the target left empty.